Some arcs and ellipses come out wrong in the DXF we write. An arc of a full turn, which is kept as an arc inside block definitions, is written with equal start and end angles, so readers show nothing. An ELLIPSE whose sweep crosses 0° or reaches a full turn gets parameters outside 0 to 2π, which strict readers reject. In R12, an ellipse becomes a POLYLINE whose VERTEX and SEQEND records carry no handles, unlike every other polyline. All three cases should produce files that readers accept and draw correctly, with consistent handle numbering.

Today the ARC writer takes the start as `r.sa` and the end as `NormalizeDeg(r.sa + r.da)`, swapping them for a negative sweep. When the sweep is a whole turn, the end normalises back onto the start, so groups 50 and 51 are equal and the arc reads as empty. I will write 0 and 360 for any sweep of a whole turn. I will judge "whole turn" with a 1e-10 tolerance in degrees, which is the tolerance used when angles are normalised, so that a sweep a hair short of 360 also counts.

The modern ELLIPSE path is worse. It uses `r.sa` and `r.sa + r.da` raw and only swaps them if the end is below the start. A start of 300° with a sweep of 100° therefore gives an end parameter of 400° in radians, well past 2π. A sweep of a full turn that is not the `whole` case is written from `r.sa` to `r.sa` plus 360°, past 2π for any start above 0. An ELLIPSE runs counter-clockwise from 41 to 42, both in [0, 2π], and a start above the end means it passes through 0. So I will take the smaller and larger of the two endpoints, which handles a clockwise sweep by writing it from the far end, and normalise each. That turns 300°→400° into 300°→40°, a legal wrap. One edge case: when the larger endpoint lands exactly on a multiple of 360, for example a start of -90° with a sweep of 90°, it normalises to 0 and would read as an arc ending at its own beginning. I will map that end to 360. A sweep of a turn or more, like `whole`, becomes 0 to 360.

Writing 360 as 2π brings a precision worry. 360 times `kDeg` may not be exactly `2 * pi`, and the printed text may parse back just above 2π. I will give the writer a `RealAtMost` that clamps to the limit and nudges the value down by a few units in the last printed digits until the text reads back no greater than the limit. Both 41 and 42 will go through it with the limit 2π. Clamping in the entity writer alone is not enough, because the problem is in the round trip through the text.

In R12 the ellipse becomes a POLYLINE, with hand-written `0`/`5`/`8` groups for the head and bare VERTEX/SEQEND records that carry no handle or space flag. The plain polyline writer already gives its vertices and SEQEND the handles following its own, through a local lambda that also emits the 330 owner and the 67 flag. I will lift that lambda into a member `Start(type, handle, owner, spc, layer)` and make `Head` call it with `owner_`, adding the subclass marker after it. The polyline writer and the R12 ellipse then share one code path instead of two near-copies. In R12 `modern_` is false, so only 5, 67 and 8 come out.

Handle numbering has to agree. The R12 ellipse now uses 1 + n + 1 handles, so the assignment pass must reserve that many, and only for R12. The vertex count, 72 for a whole ellipse and 73 for an arc, moves into a shared `R12EllipseVertices` used by both the writer and `HandlesOf`. That way the two cannot drift apart. `HandlesOf` and `Numbering` take the version for this, and the header comment on handle counts needs to mention the ellipse.

Tests should check the following. An arc with a 360° sweep writes 50 = 0 and 51 = 360. An ellipse from 300° sweeping 100° writes 41 and 42 matching 300° and 40° in radians. A negative sweep comes out counter-clockwise from its far end. The -90°/90° case ends at 2π. For a full ellipse, group 42 parses back no greater than 2π. In R12, an ellipse's vertices and SEQEND get consecutive handles after the POLYLINE's, and the next entity's handle follows the SEQEND's with no gap or overlap.